The main window source, along with several neighbouring sources and tests, has drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and argument lists are laid out by hand in ways the formatter would not produce, and the Qt includes at the top of the main window file are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Right now the main window file builds and behaves correctly, but its layout does not match the formatter. The include block lists QLabel and QLineEdit ahead of QFile and QGuiApplication, so it is not sorted. Two statements go past the column limit: the loop in SetUpAccessibility that pairs IRQBox and EnableBox with their accessible names, and the findChildren loop in SetUpIRQJumperAccessibility. Other statements are wrapped by hand in a style the formatter would undo, for example the SetCallHow call in CreateSupporter, the EnableBox and BaseFeedbackLabel assignments in CreateOptionControls, and the description assignment in ReportBaseFeedback.

This probably happened because the code was edited without running the formatter each time, so hand wrapping and long lines built up. The same drift shows in the files that go with this one: main's error dialog, the help-wiring and setup-supporter tests, and TSetupSupporter's AddDisplayPCIEntry, CalibrationPass, HelpText and HeaderText. The fix is to run the project's formatter over all of them at once, not to fix lines by hand one at a time. Hand edits would leave small differences the formatter still reports, and the next person to run it would bring the churn back.

So I let the formatter decide each break and do not tune any of them myself. In a few places its output looks odd. The invokeMethod call in changeEvent is broken after the opening parenthesis, with the lambda and Qt::QueuedConnection on the next line, because the formatter handles lambda arguments that way. The IRQBox list is refilled so that "IRQ11" moves up to the first line. Assignments such as EnableBox and BaseFeedbackLabel break after the equals sign and not inside the argument list. I accept all of these as they come out, because overriding them would need formatter-off markers, and they are not worth the clutter.

The main risk is a change to behaviour hidden in what should be whitespace-only work. No token changes, only whitespace and line breaks, and the one place where the formatter moves whole lines is the include block. Sorting includes can matter when a header depends on something an earlier one declares. Here every entry is a self-contained Qt header and the block only moves QLabel and QLineEdit down past QFile and QGuiApplication, so the reorder cannot change how the file compiles. String literals such as the support hours text and the "Unusable address; the switch keeps %1" message stay whole inside QStringLiteral, so no text the user sees changes.

Beyond this file, the related sources and tests get the same treatment so the whole tree is consistent. That includes dropping the stray blank line before the closing brace in startUpBuildsAndOpensTheHelp and rewrapping the long QCOMPARE and QVERIFY lines. Some files may still need a look for the same kind of drift, and it is better to cover them now than in a later pass.

No new test is needed, because nothing observable changes. The existing tests, including those that check HeaderText strings, help text variants and the startup help window, should pass unchanged, and they are the check that nothing slipped. A second check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no further edits. That check is what keeps the files from drifting again.